Asking for a very tall font, for example a height of 30000, lets every glyph drawn in it render at that size. The rendered bitmaps are then kept for as long as the font lives, so a few lines of text can take gigabytes. A font's height should be held to what a screen can actually show. Reading its metrics should render nothing. The rendered glyphs of all fonts together should stay within a fixed memory budget, and glyphs dropped from it should redraw exactly as before. Deleting a font should release its glyphs. This lets hostile or careless sizes cost bounded memory.

Today each font face holds 256 optional glyph slots. The current Glyph_of fills a slot on first use, loading and rendering the character and storing its coverage bitmap, and never empties it. Nothing limits the requested height, so a 30000-pixel font yields enormous bitmaps. Every one of them stays resident until the face goes away. Measuring text and reading metrics probably go through the same path, which means merely asking a huge font's size already renders glyphs. The growth has two causes: no height bound, and a per-face cache with no limit.

I want to clamp the height at creation to a screen-sized bound shared from a limits header. I also want to split a glyph's measures (advance, box) from its coverage. Measures are cheap and can live for the face's lifetime. Coverage goes into one cache shared by all faces, kept within a byte budget and evicting the least recently drawn first. A cap per face would not do, because many fonts together could still grow without bound. The glyph just rendered must stay even if it alone exceeds the budget, or drawing would loop. A face's destructor has to remove its glyphs from the cache. The cache object is deliberately never destroyed, since faces may outlive other statics. The header needs a byte counter so tests can observe the cache.

The test should pin several things. The metrics of a font created at 30000 report the bound, and reading them leaves the cache byte count unchanged. Drawing a string whose glyphs at that size total more than the budget keeps the count within budget. The string mixes Latin letters, digits, and a run of high-byte characters. The rectangle is offset so the top-left part of the first glyphs shows in the sampled 240 by 100 area, which must show some ink. Drawing a second time must give identical pixels, showing that evicted glyphs re-render the same. Deleting the font must bring the count back to no more than it was before.